The score-related test files each define their own private `Record` helper for building a score row, and no two agree. One takes a level, one a game mode, one a name, one a name and a mode, each with different defaults. The same idea is spelled four ways, and a reader has to check which helper a file uses before trusting a call. I want all these tests to build rows through the one shared test helper for score records. The server test should also read its log file through the shared byte-reading helper instead of its own stream code.

Right now the server test's `Record(score, timestamp, level)` wraps `test::ScoreRecord` and then sets `Level`. The protocol test's `Record(score, timestamp, mode)` wraps the same helper but sets `GameMode`. The score-file test builds a bare `Scores` with score, timestamp and name. The hiscores test builds a bare `Scores` with a default name and a mode. The third argument means something different in each file, so `Record(77, 5, 1)` and `Record(1, 1, -3)` are easy to misread. The server test also has a hand-written `Log()` that opens an `ifstream` and copies its buffer, while a shared `test::ReadBytes` already exists.

I'll drop every local `Record` and put `using test::ScoreRecord;` in its place. The score-file and hiscores tests need `support/online.h` included for that. From its use, the shared helper takes score, timestamp, then an optional name, then a mode. Calls that passed a nonzero mode now pass a name first, as in `ScoreRecord(77, 5, "Flonder", 1)`. The helper has no level parameter. The one place that needed a level, the fifty-concurrent-uploads loop, sets `record.Level = 1 + i % 5` itself, and that keeps its comment about ten uploads in each of five tables. I chose this over adding a level parameter to the shared helper. Level is only needed once, so a parameter would lengthen the signature for everyone. `Log()` becomes a one-line call to `test::ReadBytes(log_)`, and the `<fstream>` include goes. `<sstream>` stays because the table test still splits its body with a `stringstream`.

The edge case is that the shared helper does not build quite the same row as the bare structs did. In the score-file test that checks every line is scrambled hex, the first field after `BestSeparator` in the unscrambled row changes from `0` to `3`. The helper probably fills a field that the old bare helper left at zero, so that expectation has to follow. The hiscores tests used a default name of "P", and the default name now comes from the shared helper. I'll check whether any assertion depends on that name.

No test gains new behaviour here. The point is that every existing assertion still holds with the shared helper. The updated serialised-row expectation is the one check that pins down exactly which fields the shared helper sets.